When an operator imports report definitions from a reports file they chose, a failure names the file by its name on disk. If the server works on a copy stored under some other name, that name means nothing to the operator. Refusals should name the file as the operator chose it.

A file made by another tool can also hold the same report number twice, and nothing catches this up front. Such a file should be refused before anything in the store changes. The refusal should tell the operator which file it is and which number repeats, because the report number is what identifies a definition.

Today `ReportStore::importFrom` takes only a path. Every refusal along the way names the file as `QFileInfo(file).fileName()`: the missing-file check, the open in the `DefinitionsFile` constructor, and both failure paths in `read` (prepare and step). When the path is a copy or a temporary file, the operator is told a name they never saw. The technical text that goes to the log should keep the full path, since that is where the path belongs. So I want two names kept apart: the real path for the log, and a shown name for the operator-facing arguments.

I'll add an optional `shownName` to `importFrom` and to the `DefinitionsFile` constructor. When it is empty, both fall back to the base file name, so callers that pass nothing get exactly today's behaviour. I considered passing the shown name into each `read` call. Instead I'll store it once in a member, `m_shown`, built in the constructor's initializer list. That way the constructor's own refusal and both refusals in `read` share one value. `read` keeps its `file` argument for the log text, and the open refusal still logs the full path.

For repeated numbers, the file is read in full into `reports` and `params` inside a scope, and only then is the `WriteTransaction` opened. The check fits between the two: the source is already closed and nothing has been written yet. I take the first column of each report row, which I believe is the report number in `kReportColumns` (worth confirming), and collect the numbers in a `QSet<qint64>`. At the first repeat I refuse with a new server message that carries the shown name and the number. Otherwise the duplicate would probably surface inside the transaction as a constraint failure, or one definition would silently replace the other. Either way the operator would get a vague or wrong answer. Checking before the transaction keeps the store untouched and makes the message exact.

Parameter rows keyed by a repeated report number need no check of their own here, because refusing on the report rows covers that case. Two edge cases deserve care. The shown name may contain Persian characters, and the number must be shown as a plain decimal. Both travel as arguments to the message, not built into it.

Elsewhere, `ServerMessage` needs the new value and its Persian text in the shared messages. The header declaration of `importFrom` needs the new parameter, and the caller that receives the operator's chosen file should pass that name through; that caller still needs a look. Tests should pin down four things. A file that is not a database is refused as unreadable, naming the operator's chosen name and not the stored copy's. A file that repeats a report number is refused with that name and number. After such a refusal, the existing reports are unchanged. No folder or English text reaches the operator, while the log line still carries the path.